Several camera driver test files each keep their own small helper for building a scripted HTTP reply or an OID answer page. The helpers are all slightly different: some send a Content-Type header and some don't, some take the status first and some take the body first. The audio capture test has its own copy of the OID page builder. The fake camera's replies should be built in one shared place, with one consistent format, so the tests stop drifting apart and new tests don't copy the helper yet again.

In the audio capture test, a local OidPage wraps a value in an html/body/xmp page, adds a trailing CRLF, and builds a 200 OK response with Content-Length and a text/html Content-Type. The digital IO test has the same builder layered on its own Reply, which takes body and status. The privacy zone test has a Reply that takes only a status, with a fixed "OK" body. The OID device test and the query test each have a Reply without Content-Type; the OID device one takes status then body, and the query one takes only a body. That is one idea written five ways, and the copies can quietly disagree about what a camera answer looks like.

My plan is to move this into the shared testing support, next to HttpReply and ScriptedServer. I'll add a testing::HttpResponse that takes the body and an optional status defaulting to "200 OK", and a testing::OidResponse that wraps a value the way OidPage does. In this file every OidPage call, including the "OK" reply and the unsupported "1.9.7=full" case, becomes testing::OidResponse, and the local function goes away. I'll call the shared functions instead of writing a small wrapper in each file, because a wrapper would let the copies drift apart again. In the privacy test a tiny Ok() helper is still fine, since it only composes the shared pieces.

There is one thing to watch. Some of the old helpers sent no Content-Type header, and after the move every reply will look the same. The client code probably ignores that header, but I'd want to confirm it. The pass condition is that every test touched here behaves as before, with the same prepared and bit-rate outcomes and the same "doesn't support" log line.